A `--text` conversion currently loads and validates every setting in main.ini, even though it only needs the code page. As a result, an unrelated broken key, such as a malformed CutTypeNum, makes text conversion fail to start. Text conversion should read only the code page, so that other bad settings cannot stop it and startup stays quick. A bad code page should still be refused with the usual message.

Today `loadEnvironment` takes a `withLanguage` flag. Whatever the flag says, it always builds a `SettingsStore` and calls `LoadSettings`, which reads the code page and then every other setting, refusing on the first bad key. The flag only skips the language table. So `runTextCommand` still depends on all of main.ini being valid. I want to pull the code-page part of `LoadSettings` out into a static `SettingsStore::LoadCodePage(path, error)`. It covers the missing-file and unreadable-file checks, reads the CodePage key without a snapshot, and refuses unopenable or stateful pages. `LoadSettings` then calls it, so the messages stay identical. The refusal wording goes into a free `refusal` helper so that both places share it.

I'm replacing the bool with an enum stating how much is needed, either `CodePage` or `SettingsAndLanguage`. That way the call sites read clearly, and the code-page path returns early with only `codePage` filled, leaving `settings` and `language` unset. Both commands need updating. Tests should cover two cases. First, an ini with `CodePage=ISO-8859-5` and a bad `CutTypeNum` should still convert `&#1078;` to byte 0xD6. Second, an unknown code page should still exit with status 2 and name the CodePage key.